The data server serves one season record file per league, but there is no way to publish point deductions for a league. A team that gets points taken away still shows its full points on every client. I want the server to pick up an optional per-league deductions file, ded<N>.txt, next to league<N>.txt in the data directory and hand it out. Changing that file alone must count as a new version of the league, so clients download it again. Without the file, nothing changes: same answers, same version stamp. A deductions file that is malformed or unreadable should be handled the way a bad league file is.

Today SeasonLibrary watches one file per league. stateOf(index) stats league<N>.txt and returns its inode, size and nanosecond mtime. league() compares that with m_seen[index] and rereads only on a change or when the mtime is within the last second. readLeague opens the file, checks its size against kMaxFileBytes, strips the line end, runs CheckRecords when the text differs from what is held, and stamps the text with FNV-1a. A deductions file has no place in any of this. The stamp depends only on the records, so a client that compares stamps would never notice that the deductions changed.

I want to split the file handling in two. First, a readFile(name, text, error) does the open, the size limit and the line-end stripping for any file in the directory. Second, stateOf takes a file name instead of an index, so the same stat logic covers both files. FileState moves out of the class as SeasonFileState, and m_seen becomes an array of pairs: league state and deductions state. league() then rereads when either state differs from what it last saw, or when either mtime falls within the last second. Load fills both halves of the pair. A missing deductions file stats to a default state, so its appearance or removal counts as a change too.

In readLeague, the league file's absence still means an empty League, and the deductions do not matter then. When the deductions file exists, it is read through readFile and must be a single line. Anything containing '\n' or '\r' after the trailing line end is stripped is rejected with "more than one line". I deliberately leave the records inside it unchecked, because the client parses "slot|points|link" and checking them twice would just drift. CheckRecords still runs only when the records text actually changed. That way an edit to the deductions alone does not revalidate the records, while a malformed deductions file still fails the read and the last good League stays, as with a half-written league file. The CheckRecords and line-count messages now name the file by its bare name rather than the full path, because readFile no longer hands the QFile back.

For the stamp I considered a separate stamp for the deductions. But clients already decide from one league stamp whether to download again, so folding the deductions in is the smallest change that makes them refetch. I hash the records alone when the deductions are empty, which keeps existing stamps identical for every league without a deductions file. Otherwise I hash the records, then "<>", then the deductions. The stamp only signals change, so the separator just needs to exist.

Elsewhere, the header needs the new League::deductions field, DeductionsFileName, and the pair type with <utility>. The router needs an endpoint that serves the deductions line in the same encoding as the news. The client and CLI need to fetch and store the deductions. Those parts sit in other files and still need a look.

Tests should pin down a few things. With no ded0.txt, the stamp equals Stamp of the records alone and the deductions answer is empty. Writing the file with a CRLF line end yields the line without it and changes the stamp. Other league indices and bad parameters still answer empty with status 200, and the season answer keeps its old shape.